The samples test sits in the outer pelagor namespace and pulls testkit in with a using-directive and a file-scope examples path, unlike its sibling tests that now live in pelagor::testkit. Align it with them so the test helpers read consistently and the file stays small.

Today the test opens namespace pelagor, defines kExamples as a namespace-scope constant from PELAGOR_EXAMPLES_DIR, and inside the single test does `using namespace testkit` so that ReadBytes, WtrBytes, SampleWtrLog, EvoBytes, SampleEvoLog, MpsFile and SampleReference resolve. The other test files in this cleanup are moving into pelagor::testkit and dropping their using-declarations and file-level constants, so this one stands out as the odd form.

I'll open pelagor::testkit directly, which makes the using-directive unnecessary. kExamples is only used by this one test, so I'll make it a local const inside the test body. There's no behavioural change. The three byte comparisons of sample.wtr, sample.evo and reference.mps against the generators stay exactly as they are. The closing namespace comment needs updating to match. The test keeps pinning down that the checked-in examples equal the generators' output.